The converged solver and the classic marching method each decide for themselves which wall zone a position along the line lies in: the insulated upper zone or one of the three jackets. Today the two rules agree, but nothing ties them together. If one is edited, a run with several jackets at different temperatures can quietly give two different lines. I want a single definition of the zone rule that both methods use. I also want the converged model to use the project's shared value of pi rather than its own copy.

Right now the converged model's source file defines `WallZoneAt` just after its anonymous namespace, and the converged model header declares it. The function returns 0 below `JacketUpperPos[0]`, 1 below `JacketUpperPos[1]`, 2 below `JacketUpperPos[2]`, and 3 otherwise. The classic `WallHeatFlow` makes the same choice inline. It treats `z < p.JacketUpperPos[0]` as the insulated zone facing the room. Otherwise it picks the jacket index with a nested conditional against `JacketUpperPos[1]` and `[2]`. The two are equivalent today: the classic jacket index is always the converged zone minus one, and both use strict less-than. A position exactly at an upper position therefore belongs to the zone that starts there. Still, it is two copies of one rule, kept apart only by discipline.

The zone rule belongs to the wall heat model, not to the converged solver, so I am moving `WallZoneAt` into the wall heat flow source file and declaring it in its header. The declaration gets a comment saying what each return value means. `WallHeatFlow` then computes `zone` once. It takes the insulated branch when `zone == 0` and uses `zone - 1` as the jacket index. I could keep the function where it is and have the classic code include the converged header. That would make the older, simpler method depend on the newer solver's header, which is backwards, so I am not doing it.

Because the declaration leaves the converged model header, that header has to include `core/model/WallHeatFlow.h`. Anything that called `WallZoneAt` through it then keeps compiling. I should still check every caller, since some may already include the wall header directly, and that is harmless. Nothing else in the converged source depended on the definition's position. It sat outside the anonymous namespace, so removing it leaves the local helpers untouched.

While I am in this file, I am replacing the file-local `kPiValue` with `kPi` from `core/model/MathConstants.h`. Every use is in the flux term `dwdz`, the temperature gradient `sqrt(pi / Area)`, the inertia and drag terms of the tension equation, the filament perimeter, and the wall heat term `Hw * pi * D`. Each becomes `kPi`, and the arithmetic stays the same. That is as long as the shared constant carries the same digits, which I should confirm when I include it. One inertia line now fits on a single line. `kGravity` stays local, because it is specific to this model's units.

For edge cases, the only subtle point is the boundary. Both methods must put z equal to an upper position into the lower jacket, and the single function now guarantees that. If the jacket positions are not increasing, both methods do the same odd thing now, rather than possibly different odd things.

For tests, I want a case where the zone decision actually matters. The classic-limit test should take a parameter change, and its default case can stay as it is. A new "three jackets" case should put every upper position inside the line and give each jacket its own temperature. The converged tension must then land within the uncertainty of the classic method's extrapolated limit. That only holds if the two methods agree on zones. Since each zone boundary ends an integration stretch, a separate test should check that the stiff integrator stops exactly at the stretch end. It must not evaluate the equations beyond that point or interpolate past it, including at awkward stop values like one third.